Photos on contact sheets are decoded at about twice their drawn size and then drawn down. Fine detail such as fabric, fences or a zone plate turns into moire in the reduced picture, because the reduction samples only a few source pixels per output pixel. The wanted result is a reduction in which every source pixel contributes, so that detail finer than the output can show averages to an even tone. The cairo canvas should honour an area filter when a bitmap part is drawn smaller than its source size, and enlargements should still look smooth.

DrawBitmapPart in the cairo canvas takes the requested source rectangle and clamps it to whole pixels x0..x1, y0..y1. It reserves budget for a second copy of that part, converts it with SurfaceFromBitmap, and builds a pattern. The pattern's matrix maps canvas coordinates to part pixels with scale sx = source.width / dest.width and an offset. The filter comes from CairoFilter, which maps our Filter values to cairo filters. Cairo's GOOD and BEST filters do not average every source pixel on a strong reduction. At the 2:1 or larger reduction the photo loader uses, that leaves aliasing. The composer will ask for Filter::kArea, so the canvas has to support it.

I don't want to depend on how cairo behaves on reductions. I'll handle the reduction myself with ReduceBitmap from platform/reduce.h, which produces a Bitmap of a given size from a PixelRect of the source. That way cairo only has to place a picture that is close to 1:1. When the filter is kArea and either sx or sy is above 1, I reduce the part to its size on the canvas. The width is (x1 - x0) / max(sx, 1), rounded and kept at least 1, and the height is worked out the same way. An axis that is being enlarged keeps its full size, so only the reduced axes shrink. For any other filter, or a kArea draw that reduces neither axis, the old path stays exactly as it is.

The matrix then has to be rescaled. I'll compute ox and oy first for the unreduced part, the same values the old code passed inline. The reduced bitmap is smaller than the part by fx = (x1 - x0) / width and fy = (y1 - y0) / height, so dividing sx, ox by fx and sy, oy by fy maps canvas points into the reduced pixels. The later call CairoFilter(filter, 1 / sx, 1 / sy) then sees the adjusted, near-1:1 scale. In CairoFilter, kArea becomes CAIRO_FILTER_GOOD, because what reaches cairo is roughly 1:1 or an enlargement, and bilinear suits both. The switch also needs the new case to stay exhaustive.

Memory handling follows the current pattern. If ReduceBitmap returns nothing, the call returns kOutOfMemory. The MemoryHold now covers only the reduced width × height × 4 bytes, since that is the copy cairo keeps for the draw. The reduced Bitmap is a temporary that is freed when the branch ends. I'll check whether ReduceBitmap uses the budget itself for its working buffers. Whichever branch runs, its surface goes into the same SurfaceHolder, so the null check and the rest of the draw (padding, clipping) are shared. I need the optional include, and the reduce header.

Edge cases: a very thin part can round to 0, so the max(1, …) floor is needed. The rounding means fx is not exactly sx, but the adjusted matrix still covers the same destination rectangle. Parts whose source offsets are fractional stay correct, because ox and oy carry the fraction through the division.

Outside this file, the photo loader switches its Redraw call from kBilinear to kArea, and its comment now says why. Tests should check the mapping through the real composer. A 1024-pixel zone plate rendered into a 256-pixel cell with JPEG quality 100 should come out as an even grey beyond the radius where the rings exceed what the output can show, with the spread between low and high kept small. Closer to the centre the rings should still be visible, so the test does not pass on a picture that was simply blurred flat. Ideally there is also a small canvas-level test of position, so an offset mistake in ox or oy cannot go unnoticed.